The image-loader plug-in folder scan test needs a loadable shared object that lacks the plug-in factory function. Right now it copies our own platform library for that. Loading a second copy of our library puts its globals into the process twice. The test should use a foreign object that cannot collide with our code, and it should still run where no such object is found.

Today FolderScanSkipsHiddenAndForeignObjects builds a temporary folder holding a real plug-in as general.so, a hidden copy, a broken non-ELF file, and a nested directory named like a plug-in. For the foreign-object case it resolves libQuillonPlatform.so relative to platform::pluginPath() and copies it in as foreign.so when it exists. The scanner then dlopens every .so it finds. Opening that copy loads a second instance of our own library, so its global definitions exist twice in one process. That gives the test an unpredictable side effect unrelated to what it checks. The only point of foreign.so is to be a valid object without the factory symbol, and any system library fits that.

My plan is a short list of common zlib paths: Debian-style x86_64 and aarch64 multiarch directories, /lib, and plain /usr/lib. I copy the first one that exists and stop. If none exists, the file is simply not created, just as the old code skipped it, so the test degrades rather than fails. The rest of the test and its expectations stay as they are. The scanner should still skip foreign.so without crashing or registering it, and only general.so should load.